The photo picker page in the gallery still shows its text in hard-coded English. That covers the "Photo library…" and "Camera…" button titles, the "No photo chosen yet" caption, the "no camera" and "no photo library folder" messages, and the caption that names the picked file (or "Camera") and gives its size in points. Other gallery pages already go through the localization table, so this page looks out of place in any other language. Every user-visible string on the picker page should come from localized keys, including the size line, which has numbers inside it.

Right now PickerPage::buildPage passes English literals straight to Gallery::button and Gallery::caption. PickerPage::choose writes English fallback text into _caption when a source type is not available. imagePickerControllerDidFinishPickingMediaWithInfo builds its caption by joining the file name, or the word "Camera" when _file is empty, with the rounded width and height and the literal " × " and " points". None of this goes through Localization. The loading and balloon pages had their own file-local text() helper around Localization::Instance().localizationForKey. That is moving to a shared Gallery::text, so this page should use the same entry point rather than another copy of the helper.

Most strings are simple one-for-one key lookups. The size caption is the exception. If I concatenate localized pieces around the numbers, the word order and the "×" stay fixed in code, and translators can't change them. So I want a Gallery::text overload that takes a key plus a list of arguments, and one key, _Loc_GallerySizeInPoints, whose template holds both the width and the height. The grid, choice and gestures pages are moving to the same overload for their formatted captions, so the approach stays the same across the gallery. The "\n" between the source line and the size line can stay in code, because it is layout, not wording. The file name itself is user data and stays untranslated; only the "Camera" fallback becomes a key.

Edge cases: the two button labels keep their trailing ellipsis only if the translations include it, so the string table entries need to carry it. The camera-availability ternary still picks between two keys, so both _Loc_GalleryNoCamera and _Loc_GalleryNoLibrary have to exist. Otherwise a missing key would show the raw key text, which is probably what localizationForKey returns, though that needs a look. std::lround still rounds the dimensions before they are turned into strings, so the numbers in the caption don't change.

Beyond this file, every new key (_Loc_GalleryPhotoLibrary, _Loc_GalleryCameraButton, _Loc_GalleryNoPhoto, _Loc_GalleryNoCamera, _Loc_GalleryNoLibrary, _Loc_GalleryCamera, _Loc_GallerySizeInPoints) needs entries in the localization resources, and the argument placeholder syntax must match whatever Gallery::text substitutes. A test should load the picker page under the default language and check that the initial caption and the button titles match the earlier English. It should also check that a simulated pick with no file path produces the camera label followed by the substituted width and height, proving the arguments land in the right order.